voxlink writes XDMF, MetaImage and NRRD companions for legacy VTK files, but Python users working with zarr, xarray or Dask still have no way to open those samples in place. It should also write a Zarr reference companion: beside the file by default, or to any output whose name ends in .json. It should write one wherever the binary samples can be read in chunks, and give a clear reason when it cannot, such as text samples or bit samples. The tests must pin down which companions appear, in what order, and which refusals are reported.

Today the tests assume three formats. A single string, written_three, holds the three lines a full run prints. The written_lines array has three entries. Cases where only XDMF applies spell out the XDMF line literally. The refused suite checks that none of v.xmf, v.mhd, v.nhdr or their o.* counterparts appear. The bad-extension usage error lists .xmf, .xdmf, .mhd or .nhdr. Once a fourth entry sits in the format table, named "Zarr reference" with the extension .zarr.json and the readers zarr, xarray and Dask, every full run prints a fourth line. Each of these expectations then goes stale.

I will rename written_three to written_all and add the v.zarr.json line to it. I will also give written_lines a fourth entry, so partial outputs can be built from indices. For example, the rectilinear grid, the unequal slice stack and the negative spacing each now print written_lines[0] + written_lines[3]. Composing the outputs from the array, rather than repeating literals, keeps one spelling of each line. It also makes plain that the Zarr line follows the table order and comes last. A Zarr reference only points at chunks of bytes, so it does not care about irregular coordinates or negative spacing. That is why the rectilinear and negative-spacing case names become "XDMF and Zarr alone". The v.mhd-as-input case still refuses to overwrite itself but now writes XDMF, NRRD and Zarr.

The refusals are the edge cases that matter. Text (ASCII) samples cannot be read in chunks in place. Both text cases therefore gain the same refusal message, which I keep in one constant, no_text_zarr, appended after the XDMF refusal. In the types suite, bit samples have no numpy type. For "bit", the expected stderr gains that refusal and v.zarr.json must be absent. Every other type gets the Zarr line appended to its output. The status stays derived from whether the output is empty, so a type that no other format describes still exits 0 as long as Zarr writes it. That consequence is worth noticing, and the test expresses it.

For explicit outputs, format_of maps plain ".json" to Zarr, while the default name beside the file is v.zarr.json. The refused suite should therefore also assert that v.zarr.json and o.json are absent, so that a refused run writes no reference under either name. The usage error for an unknown extension now ends ".mhd, .nhdr or .json", and the expected text must match it exactly.

The large-file test writes samples past 4 GiB. XDMF still refuses there, but a Zarr reference names byte offsets directly. I expect its line after MetaImage and NRRD, and the error text stays unchanged. I do not pin the reference's whole content in the uniform-grid case. By default the reference names the data file by its absolute path, which depends on the scratch directory. Its content probably deserves its own tests beside the Zarr writer, covering chunk layout and --data-url. This file only covers which companions are written and why others are refused.

Elsewhere, json_string and grid_name move into shared text helpers so the Zarr writer can reuse them, and the usage text gains the .json line and --data-url. None of that changes behaviour these tests check, apart from the extension list in the usage error.